When update-cli runs without --port, it silently uses a default COM name, so the user cannot tell which serial device that actually reaches. When the port cannot be opened, the only message is the bare "port in use" text, even when the real cause is something else, such as a missing device or no permission. A slow adapter latency can also make the update drag with no hint as to why. The user needs to see where the default leads, why opening failed, and a warning about latency.

Right now RunUpdate turns options.port into a device path with PortDeviceName and calls OpenAndDrainPort. On failure it reports only IDS_PORT_IN_USE formatted with the short name. Nothing tells the user where the default port resolves, because ComN may be a link into the user's ports folder or to a by-id name. Nothing reports the errno behind the failed open either. I want three additions. First, when options.portGiven is false, PrintDefaultPort queues a "Port %s: %s" line on output.out, built from ShownPortPath(RoutePortName(deviceName, SPortPlaces::ForThisProcess())), so the same routing as the new port commands is used. Second, on open failure, ExplainPortOpenFailure(deviceName, run.m_comPort.LastErrno()) is appended to the existing in-use text rather than replacing it, which keeps the string table untouched. Third, once the port is open, LatencyWarning(deviceName, options.file) goes to output.err through AsLine, and only when it is non-empty.

The window's OnUpdateButton needs the same explanation and latency warning, so both helpers live in their own headers and are shared, not written into this file. The default-port line is printed only when --port is absent, because an explicit port needs no echo. It goes out before the open, so the user sees it even when opening fails. Tests should pin these things down: the default-port line appears only without --port; the failure message starts with the old text followed by the explanation; and an empty latency result writes nothing to standard error.